A line break in pasted text does not act like a typed Enter at the edge of a field. In a panel, a pasted line break on the last row of the panel's last field is refused with a beep, while Enter would leave the field and reach the end of the panel. In a single-row field edited on its own, the same line break is also just refused. Pasting multi-line text should act like typing it: in a panel it should leave the last field as Enter does. In a field edited alone, the paste should stop after the field's check, without ending the edit or passing the rest of the text to the caller as keystrokes.

Today `window_edge` handles `EXIT_PASTED_LINE` on a separate path. When the window is on its last row and the data has more rows (`ldh >= 2` and `r < ldh`), it scrolls. Otherwise it asks `has_next_field`. That helper is true only when the field is not edited alone, has a panel list, and `pa_panel_next_field` finds a following field. If there is no next field, the result is `row_edge::closed`, and `leave_field` refuses that with a beep. So the panel's last field and every single-row field edited alone turn a pasted line break into a refusal, which is where paste and Enter part ways.

The underlying rule is "never out of the panel". I no longer want that rule: leaving the last field should go to the panel's end just as Enter does. The panel input loop is the place to keep a paste from ending the caller's input, not the row-edge logic. The one case that still needs care is a field edited alone. There, leaving ends the edit, and the rest of the pasted text would reach the caller as its own keys.

So I fold the paste into the common path rather than patch `has_next_field`. First, scroll whenever `ldh >= 2` and the target data row lies inside the data. Next, refuse with `closed` when a multi-row field is edited alone and the leave is not Up or Down; a pasted break goes to `next_row`, so it is covered. Finally, return a new `paste_ends` edge for a pasted break off a field edited alone, and `leaves` for everything else. For typed keys this keeps the old behaviour. A field with `ldh < 2` still leaves, a multi-row alone field past its data is still closed, and Up/Down still leave. `has_next_field` goes away, and with it the need for the panel input header in this file.

In `leave_field`, `paste_ends` is handled after the field's check has run. Because `pa_ifield_leave_check` is evaluated first, the check always runs on the pasted data. Whether it holds the field or lets it go, the remaining paste is discarded, the cursor is put back, and the function returns false. The edit stays open and the caller gets no leftover text. I also update the comments on `pasted_line_break` and `leave_field` to say this instead of describing a next-field move and a beep.

Edge cases I want to check are as follows. A multi-row field edited alone, pasted past its last data row, should still be closed with a beep, not `paste_ends`, since the `closed` test comes first. A paste inside a multi-row panel field should still scroll. A panel's last field with a single row should now leave to the panel's end. The panel side has to make that end safe: a field reached by a paste should still be checked before the panel can finish. I am tightening how seen fields and the unseen-check sweep behave there alongside this, and that loop probably still deserves a look against this new path.

Tests should pin down several cases. A two-line paste in the last field of a panel should leave that field the way Enter does. The same paste in a single-row field edited alone should run the check once, discard the rest, and keep the edit running with the cursor restored. A refusing check in that field should give the same outcome. A multi-row alone field at its last row should still be refused. Typed Enter and Tab at all these edges should be unchanged.